The game's settings code is fragile because the same facts are written out by hand in many places. Each store key ("CP", "TMD", "JLS", "VF", "CDE", "CC", "NJ", "JMD") appears as a bare string, and its default is repeated wherever it is read and again in the options dialog's initial values. The modes are the literals 1 and 2. The theme range is fixed at '0'..'5'. The mode caption and menu ticks are rebuilt by hand on several paths. I want each key, default, mode and theme limit defined once and used everywhere, with no change in behaviour and no change to the settings files already on disk.

Today `LireOptions` calls `reglages.Lire` with a key and a default side by side, for example "CP" with "1" and "CC" with "3". `ChoixOptions` repeats some of those defaults ("1", "1", "3", "Pilou") as its own initial values. `ValiderOptions` writes the same keys as bare strings again, including "JMD", which gets a copy of the level. Nothing ties a reader to its writer. A typo in one key, or a default changed in only one place, would quietly split the settings apart. The mode values are just as loose: `ModeJeu == 2` means creation in `PartieEnCours`, `ValiderOptions` and `mnuJeuNouveau_Click`, `mnuModeChoix` and `AppliquerPartie` compare against 1 and 2 directly, and `OptionMode` accepts 1 or 2 by literal.

My plan is to define each setting once as a key paired with its default, with names like `ReglageNiveau`, `ReglageMode`, `ReglageTheme` and `ReglageJoueur`. `reglages.Lire` then takes that pairing, and `ChoixOptions` takes its defaults from the same place, so a default cannot disagree with itself. The modes become named constants `ModeJouer` and `ModeCreation`. I considered simply putting the strings in named `const char*` variables and keeping the two-argument `Lire`. That still leaves the default separate from its key at every call site, which is the part that actually drifts, so I am pairing them.

The theme check in `OptionCouleur` hard-codes '5'. The header comment says themes run 0..5, and the themes themselves probably live in a table that `AppliquerTheme` indexes. I will bound the check by a theme count taken from that table, comparing against `'0' + NombreThemes` with a strict less-than. That keeps the single-character test, so it only holds while the count stays at ten or fewer. The comment next to `AppliquerTheme` should then speak of the table rather than of 0..5.

The caption and the two menu ticks are set in four places. `Form_Load` sets them only when the mode is 1 or 2, `mnuModeChoix` and `ValiderOptions` set them after the choice, and `AppliquerPartie` does it around `DessinerGrille`. I will gather this into one `MontrerMode(bool creation)` that writes "Mode création" or "Mode Jeu" and ticks one item while unticking the other. `ValiderOptions` still treats any mode other than creation as play, so it passes `ModeJeu == ModeCreation`. `Form_Load` keeps its guard, so an out-of-range stored mode still leaves the caption alone. In `AppliquerPartie` the ticks currently come before `DessinerGrille`. They will now follow it, together with the caption, which probably makes no visible difference but deserves a glance. That function will write `std::to_string(ModeJeu)`, which still stores "1" or "2".

The stored strings must not change at all: the key names, the "Pilou" default, theme "3", level and mode "1", and the "JMD" copy written beside "CP". Otherwise existing settings files stop being read. The "eight keys in one write" comment still holds, since `Confirmer` is called once after all eight writes. `OptionMode` still returns 0 for anything other than the two modes.

Tests should pin down the exact key strings and defaults that the new definitions resolve to. They should check that `OptionCouleur` accepts every digit below the theme count and returns -1 for the next one and for multi-character text, and that `OptionMode` accepts only the two modes. They should also check that the caption and ticks come out right after start-up, after a menu mode switch, after OK in the options dialog with each mode, and after loading a saved game in each mode.